The results window's model selection, and the command-line graph option that drives it, pass a model kind around as a bare int compared against loose constants. Any integer can slip in where a model kind belongs. Model kinds should be a distinct type that the compiler checks everywhere they travel.

Today ChooseModel takes an int, and modelKind_ is an int initialised to kModelNone. The button table stores int kinds. The time page compares modelKind_ against kModelNone before calling SetModel. The graph command's GraphArgs keeps an int model, and ModelKindOf returns an int. Nothing stops an unrelated integer, such as a quantity or object index, from being passed as a kind. I want the model kinds to come from the scoped ModelKind enum in the nonlinear fit header. The header therefore needs to include logic/models/NonlinearFit.h directly.

In this header, the ChooseModel signature, its comment and the member's type change to ModelKind. In the other files, the button table becomes ModelKind, and the constructor initialises the member to ModelKind::None. Comparisons in RefreshTime and the CLI move to ModelKind::None, and ModelKindOf returns ModelKind. QAction data stays an int, so the value needs an explicit int(kind) cast when stored and ModelKind(...) when read back. Scoped enums don't convert implicitly, so any remaining int use will fail to compile, which is the point. A test should check that an unknown --model name still yields None and is refused, and that a valid name maps to the right kind.